Several screen tests each carry their own copy of the same "log in as this user, create the window, show it, wait until it is exposed" helper. The copies differ only in user, group and display name. This setup should live in one shared place, so a fix or tweak to how test windows are opened happens once.

In the SYS_Function test, open() calls db_->installAsHRConn with SYSADMIN/SYSADMIN/"System Administrator". It then makes a fresh SYS_Function in w_, shows it, and calls qFatal if QTest::qWaitForWindowExposed fails. The SYS_Grant, SYS_UGRP and SYS_USER tests have near-identical bodies. Only the window type and the login triple change, and SYS_UGRP and SYS_USER take the group or user as a parameter. The kit helper header already collects shared user actions, so I put one templated openAs there. It takes the TestDb, the unique_ptr slot, user, group and name.

I pass the slot by reference and not a returned owner, because the fixture keeps w_ as a member and the btn() helpers read it later. Assigning into the slot still destroys any earlier window, after the new one is built, as before. The order of login, construct, show and wait stays the same, since constructors may read the current user. This is pure test refactoring: the existing cases should pass unchanged.